Narrow bands get their support along the outer wall as a line on the layer below. That line is held up only by columns about 10 mm apart and spans between them as a bridge. Under a lone wall line that is weak: long bridges sag and the wall above prints onto a line with little under it. Where a wall line has room around it, it should be carried all the way down, with every bead resting on the one below. Under shallow slopes, where such lines crowd together, the column-and-bridge support should stay, so the space is not filled solid.

Today, for each run of samples along a wall line, `generate_support` lays the simplified run on `laid[top]`. It then puts columns at the run's start, every `kColumnStep` along it and at its end. Each column leans up to `kLean` per layer toward one column per `kColumnLattice` cell, and the line bridges between columns. Nothing sits under the line between the columns, so a lone wall line over open space rests on short stubs about 10 mm apart. I want that line repeated on every layer beneath it: a curtain, going down to the bed or to one empty layer over the part, as the plate-grid columns do.

Straight vertical curtains fail wherever lines converge. Two curtains a fraction of a millimetre apart would print plastic beside plastic all the way down. So each sample of the curtain leans, per layer, toward the nearest wall line or curtain laid before it within `kGather` (2 mm). The lean is capped at `min(kCurtainLean, 0.5 * width)`, so a bead still sits at least half on the one below. A sample within that lean of a laid piece lands on it and stops, since that piece carries it from there. If the target piece stands still one layer up, I step to half a bead off so the sample lands next layer. If the target is itself leaning, I follow no closer than a bead width, to avoid chasing it with overlapping plastic. Finding the nearest laid piece has to be fast. I file every hung piece under each 1 mm cell it crosses, sampled every `kHungStep`, keyed by layer and cell and clamped to the plate box. The search checks adjacent cells first and widens to `kGather` only if nothing is within 1 mm. Wall lines themselves now go through the same filing (`hang_piece`), so curtains can find them.

The edge cases are in how a curtain breaks. A sample dies when its spot is not clear on this layer or over the row below (`clear_at` and `rows_at(layer - 1)`). Neighbouring samples that lean apart by more than `kCurtainStretch` beyond their original spacing leave air between them, so the run splits there. Where only one of the two moved, I first try undoing that move for this layer. I keep the undo only if it closes the gap and the spot fits. A run that ends next to a sample that just landed includes that landing point, so its last bead is carried too. Each layer's pieces are emitted by run, and the loop ends once no sample is alive.

Hanging a curtain everywhere is wrong under a shallow slope. There the wall steps out less than `kGather` per layer, and a curtain under each line would fill the volume solid. So a run hangs a curtain only when fewer than half its points have something laid within `kGather` on the layer below. Otherwise it keeps the existing columns and bridges, and a curtained run skips the column code.

I also guard the filing against a non-finite segment length and cap the step count. The header comment describing narrow-band support needs to explain curtains and when columns still apply.

Tests need a look. Checks that every toolpath on the bed layer is no longer than a cross (about 1.2 mm) will now see curtain feet. Tests like `tree_mode_unless_the_pattern_is_exactly_normal` and `branches_run_to_the_roots_or_the_centre_cell` should exempt paths lying along the part's outline, within roughly 0.7 mm of its edge. They should still count everything else as before. A new test should pin down several things: an isolated wall reaches the bed with each layer's bead offset by at most half a width, and a shallow slope still gets columns rather than a solid fill.